The layout designer has two gaps. Deleting a table that is not in the layout is silently accepted, when it should be refused with "<name> is not in this layout." and the layout left as it was. Committing an area whose Under table does not exist is not refused when Adjacent names a real table. Both should fail as a command error so users see their mistake rather than a no-op or a broken layout.

Today Delete calls RemoveDeclaration without looking at its result, then looks for the table's block, and only acts when the block is found. A name like "Table9" therefore falls through and nothing happens, with no word to the user. I'll keep the bool that RemoveDeclaration returns. When the name is neither declared nor has a block, Delete throws CommandError with "<name> is not in this layout.". Checking both means a half-present table can still be cleaned up. In Commit, the Under table seems to be checked only on some paths, so an unknown Under beside a valid Adjacent slips through. Calling HoldingTable on area.under whenever it is not kNoTable uses the existing lookup and its refusal. I'd rather do that than write a separate name check.

The tests should pin the exact message for "Table9", a prefix like "Table", the wrong case "table1", and the empty string. After each refusal the text must be unchanged, and Table2 must still delete cleanly back to the earlier state. In the refusal test, I'll add a Commit with Adjacent "Table1" and Under "Table9" to the cases that must throw and change nothing. The CLI should report these failures as "line 2: Table7 is not in this layout.".